With a projector or second monitor attached, the presentation button opens the full-screen view without letting the user choose which screen it goes on. At an event the presenter needs to pick the screen before the view opens, so it lands on the projector. F11 should still open it at once. With a single screen, nothing should change.

Today buildActions wires Command::Presentation straight to BotaoApresentacao through add(). A click therefore calls enterPresentation right away. That opens the view, which now hands screen placement to its EventScreen; it prefers a screen other than the main window's, or the one asked for. The button gives no chance to choose. I don't want the choice in the action itself, because then the F11 shortcut would also stop and ask. So I register the action with no button. I give BotaoApresentacao the action's text as its accessible name, since it no longer gets it from add(). Then I connect the button's clicked signal to offerViewScreens, passing the button, the main window's screen() and presentationView().eventScreen(), with a callback that triggers the action.

The connect uses the action as context, so the slot dies with it. I'm assuming offerViewScreens skips the menu when there is only one screen and just triggers; that still needs a check. Calling presentationView() on click builds the view early, which seems harmless. A test should pin down two things. F11 still opens directly. A chosen screen index ends up in setAskedScreen before open.